The test claiming every use of a drag-cache setting reads it as the file holds it now does not really prove that. The eviction, the limit read and the persist read all go through the same cache, so one refresh could hide stale reads in the others. Each use should be proven independently to read the current file.

In EveryUseOfASettingTakesItAsTheFileHoldsItNow, cache b evicts, then is asked getMaxCacheBytes and getPersistOnLogout, while only the logout goes through a separate cache, logoutB, which is asked nothing after the change. The trouble is ordering. If evictIfNeeded on b re-reads the settings file, the later getters on b could pass even if they themselves return a cached value. So the test does not show that each getter reads the file; it may only show that eviction does. That is exactly the regression the test's name says it guards against.

I am giving each use its own fresh cache: limitB for the limit, persistB for persist-on-logout, and logoutB as before. Each is constructed on the same folder before the change and is untouched until its single call. Eviction stays on b because its effect is measured through b's entry count, and the final entry-count check after logoutB's logout stays as it is. I keep the constructions together with a comment explaining why none may read for another.